The style designer cannot take a style from a tag the user has pasted. If someone selects a whole start tag such as `<P STYLE="color:blue">` and offers it as style text, ParseStyleText treats the tag as plain declarations. It then refuses the text or misreads it. Users should get the tag's STYLE declarations, read the way a browser reads them. That covers any quoting and character references like `&quot;`.

There is a second problem in the preview page. Style text that contains a `<` sequence can end the STYLE element early. The preview should keep the whole style inside its element.

Today ParseStyleText trims the text and hands it to splitSelector and the declaration parsing. A pasted start tag is therefore taken as CSS, and it fails or yields rubbish. I want a small step before parsing. If the trimmed text starts with `<` and is exactly one start tag, meaning the tokenizer's single token is a StartTag and ends at the text's end, I take its `style` attribute's value. In every other case the text passes through unchanged. I will use the shared helpers::THtmlTokenizer and not a hand-written attribute scan. Other code is moving to that tokenizer too, and it already handles single, double and unquoted values. It also handles a `>` inside a quoted attribute, as in the `title=">"` case, and it decodes references, so `&quot;` becomes a double quote. A tag with no STYLE attribute, or text that runs past the tag, stays as it was, so the old behaviour holds for ordinary CSS.

PreviewPage pastes css directly between `<STYLE>` and `</STYLE>`. If a string in the CSS holds `</style>`, the element ends there and the rest leaks into the page. My check wraps the css in `<style>…</style>` and tokenizes it. The result should be exactly a start tag, then one Text token ending just before the final eight characters, then the `style` end tag, and nothing after that. If so, the css is kept as written. If not, every `<` becomes the CSS escape `\3c `, which means the same thing inside a string. Empty css counts as whole. I only rewrite when it is needed, so normal previews stay byte-identical.

Tests should cover several quoting forms: double and single quotes, unquoted values, a `>` inside another attribute, surrounding whitespace with CRLF, and `&quot;` decoding into a family name. Each case should check both the colour and the remaining declarations. A preview test should also show that a `</style>` inside CSS text no longer closes the element.